In the report designer, the list of variables and fields should show each sample value the way the rest of the program shows numbers, with the program's decimal separator. Today the numbers do not match each other: a record's numbers are handed over with a point, while a table's come with the program's separator. On a German system, one measure can then read "0.0418…" while a table value reads "17208,79…". Both should use the program's separator. Texts such as file names ("disc.1.png") must stay as given, and so must the project file.

The designer builds its variable and field lists from the report's result source and table source. From what the task describes, a record's doubles arrive as text with a point, while the table's cells are written with the program's separator. The designer seems to show whatever text it gets, so the two kinds of number look different under a German locale. Under an English locale the difference is hidden, because the two separators are the same. A fix has to turn a record's numbers into the program's number text when the designer lists them. It must not do the same to every string that happens to contain a point, or "disc.1.png" would become "disc,1.png". I would rather key the conversion on the value's type than guess from the look of the text. The project file keeps whatever form it has; only what is shown changes.

In the same work, the number formatting helpers are being reorganised. FloatToStrFixed moves within the numbers source, and the histogram tests now use it where they used FloatToStrRounded. So the designer should probably go through the shared number texts rather than a new ad-hoc replacement of the point. I still need to check exactly which helper the lists call, and whether the table path already uses it.

The test should run under both de_DE.UTF-8 and en_US.UTF-8, with the expected separator taken from QLocale().decimalPoint(). It should build a TResult holding a double and a string, plus a one-cell TDataFrame, and open DesignReport. A scripted modal handler should collect every entry of listVariables and listFields and then cancel. The test then checks that some entry ends with the measure written with the separator, one with the table value, and one with the untouched file name. The measure and the table value are given with many digits, so the check also pins down that no digits are cut off.